If the user's Preferences folder cannot be used at start-up (neither XDG_CONFIG_HOME nor HOME gives an absolute path, or the folder cannot be made), loading the settings raises a NilObjectException and Open stops partway. An unreadable settings file, by contrast, is reported once and Open goes on. A missing folder should be treated the same way: report it once, naming the folder and the reason, let Open finish, and never save over the stored settings during that run. A folder that disappears after a good load should still make the save raise, with the same clear message.

Today both load() and save() go through requiredPreferencesFolder, which throws a NilObjectException when fw::FolderItem::preferencesFolder() gives nothing. The message is built from preferencesFolderDescription(), which is either the folder tried or an explanation of why there is none. In load() that throw escapes, so a user with no usable config folder loses the rest of Open. Meanwhile, a settings file that exists but cannot be opened is reported through fw::frontEnd().reportError, Loaded stays false, and Open carries on. Both cases mean the same thing: stored settings may exist that we cannot see. They should be handled the same way.

I am moving the reading into a helper that returns a description of what went wrong, or an empty string when the file was read or there is no file. load() then does one thing. If nothing went wrong it sets Loaded; otherwise it reports the message once and leaves Loaded false. Since save() returns early when Loaded is false, no slider change, Quit or Close can write over a value nobody saw. I could have kept the throw and caught it in load(), but a returned message keeps the "first start, no file" case, the unreadable file and the unusable folder on one path. There is then no second, exception-shaped route through the same function.

The message needs a real reason, not only a path. preferencesFolder now fills in a whyNot, for example "Not a directory", and the old description call is replaced by one that gives the path tried, or an empty string when neither variable is absolute. The shared wording is "cannot use the settings folder", then the path if there is one, then ": " and the reason. When no path exists, the folder name and its space are dropped so the message does not carry a dangling gap. load() adds "; the settings file is left as it is". save() still throws a NilObjectException with the bare message, because a folder that vanishes after a successful load is a real failure of a save that was meant to happen.

Edge cases include HOME set but empty, both variables relative, and an absolute HOME whose .config cannot be created. The "no file" check must stay distinct: child() returning nothing, or open failing with an empty whyNot, is a first start and must set Loaded.

Tests should pin the exact single report for each environment and show that Loaded stays false. They should also show that repeated saves neither throw nor add reports, and that Settings and the folder's entries are untouched. A separate test should cover a save after a load that did set Loaded, checking for the exact exception message and no report. The Open-level failure case for a missing preferences folder goes away. It becomes one more variant of the unreadable-settings test: Open finishes, one report is made, and the file stays untouched even once the folder can be reached again.